Several engine test files each define their own copy of a small matrix helper that holds rows of floats plus the row pointers the engine takes. One copy uses different member names. The tests should share a single definition in the common test support header, so the copies cannot drift apart.

This test file defines a local Rows struct in its anonymous namespace. It owns r vectors of c floats filled with v and keeps a pointer to each row, so p.data() can be passed as the float** the engine wants. The same struct is repeated in the resynthesis and period-window tests. The lag test has a variant whose members are named data and ptr, whose constructor takes count, len and fill, and which builds its pointers with push_back. Four copies of one idea invite drift. The shared testarrays.h already collects helpers like Arr and the noise generator, so Rows belongs there too.

I drop the local struct and include support/testarrays.h. I put the include beside the existing mid-file include of analysis/hanawin.h. This probably works because Rows seems to be used only in tests below that point, but I need to check the earlier tests. I keep the d/p naming and the defaulted fill value, which means the lag test has to switch to rows.p and rows.d. The test behaviour stays the same, so the existing tests are the check.